Reading and writing RTF, and every format built on it (encrypted/compressed ETF, Word 97 and Word 2007 imports), only works by streaming bytes through a live rich-edit control. So storage cannot run without that widget, and the code patches malformed nested tables by retrying with lowered levels. RTF loading and saving should work on a plain text document with the code pages passed in explicitly. It should still report unreadable or oversized files.

Today ReadRtfFile, LoadRtfBytes and WriteRtfFile take a TDocumentRef and push or pull bytes through doc.editor with StreamIntoEditor/StreamOutOfEditor and sfRichText. Whether a load means the whole document or the selection is set by smSelection on the editor's stream mode. LoadRtfBytes also carries a heuristic. If the editor shows the raw "{\rtf" text, it retries with "\itap1" replaced by "\itap0", but only for whole-document loads, because an insert cannot be undone. All of this is tied to the widget. I want readers to return content and writers to take a QTextDocument plus a TDocumentSpan. The caller then decides between replace and insert, so the retry hack and the smSelection check go away.

Data that is not RTF comes back as ANSI text rather than failing. The memory check via DocumentFitsInMemory stays. Reading still shows "Cannot open the document!" when the file cannot be read or is too big. RtfContent stays silent so that the ETF and Word callers keep their own messages. The writer goes through WriteRtf with the span and the ANSI code page. I catch std::bad_alloc so that running out of memory returns nothing instead of throwing. The plain-text, ETF and Word readers and their call sites have to change along with this. Tests should cover non-RTF input coming back as text, the oversized-input nullopt, and span bounds on write.